The Qt front end cannot print yet. Nothing lets the user pick a printer or set up the page. Errors raised while the print preview is open are parented to the main window instead of the window the user is looking at. I want the usual print and page-setup dialogs, limited to a single page. They and any error during printing should appear over the preview when one is open.

TQtUserPrompts wraps every dialog the program shows, always parented to FParent, the main window. The prompts interface now gains PrintDialog and PrinterSetupDialog, and the test double counts calls and takes its answers from PrintAnswers, so the Qt class has to implement both. A drawing is one page, so the print dialog should offer only page 1. I call setMinMax(1, 1) on the dialog and setFromTo(1, 1) on the printer, so an old range cannot carry over. The print dialog reports whether the user accepted. Page setup returns nothing, since the printer object already holds the changes.

The print preview is modal, so a dialog or error opened from it but parented to the main window would appear behind it. I add a small helper, InFront, that prefers QApplication::activeModalWidget() and falls back to FParent. I use it for the print dialog and for ShowError, where printing errors end up. For ordinary errors no modal is open, so nothing changes. Page setup stays on FParent for now, probably because it is opened from the menu and not from the preview. The unit tests go through the fake, so the print flow tests should check how many print dialogs are counted and what happens when the answer is false.